The program is often installed where the user cannot write, such as a system directory on Linux. Its settings file beside the program can then be read but never saved. When a save fails at exit, the window refuses to close and traps the user. Settings found beside the program should still be used, then move to the user's own directory at the first save, with one notice saying so. A failed save at exit should be reported once, and the window should still close. A saved message body should be written as UTF-8 so Linux programs read it correctly.

Today the main-window tests assume the old behaviour. `zamkniecieGdyZapisZawodziZostawiaOkno` points the settings at a directory that does not exist. It expects `close()` to return false and the window to stay visible, with one logged message starting "Unable to write to ". Keeping the user inside the program because we cannot write a file loses more than it saves, since they cannot even quit cleanly. I am turning that test around. The same single message is still logged, but `close()` now succeeds and the window is no longer visible. The failure is shown once and is the user's to fix.

The bigger need is a program that lies in a directory the user cannot write. The main window already receives both a program directory and a settings directory. I want a test that writes a Listowiec.ini with a Serwer in [Pola] and a Temat in [Glowna] into one temporary directory. It then builds the program with that directory and a second, empty user directory. The test checks four things. Both values are loaded into `konfig->Serwer` and `glowna.Temat`. Nothing exists yet in the user directory. After editing `Uzytkownik` and clicking OK, the new file holds the old Serwer, the new Uzytkownik and the old Temat, each ending in CR LF. The old file also keeps its exact bytes; I read from it but never touch it.

The notice matters as well. Exactly one entry of kind `TRodzajKomunikatu::Zwykly` should be logged, and its text should contain the new path, so the user learns where their settings now live. A second open-and-OK of the settings dialog must add nothing more. The notice fires on the first move only, and later saves go quietly to the new file. The test probably needs a two-directory form of the `TProgram` helper, so that still needs a look. In the window, the notice should be parented to the window only when it is visible, because the first save can happen before show. The callback must also be cleared in the destructor so it does not outlive the window.

For the body-saving test, the file written by `ZapiszTresc` should now hold UTF-8. The ń becomes two bytes, C5 84, while line endings stay CR LF and the ".txt" extension is still added to a bare name. What the run itself gets from `Widok().Tresc()` stays the same CR LF text with the single-byte F1. Only the file on disk changes encoding. The test should pin both sides so the send path is not disturbed.

The icon test counts every `QToolButton` under the main window, and that count breaks for two reasons. The main window gains one more button of its own, and the attachment dialog gains an Anuluj beside OK, which makes 9 + 4 + 3 + 2. A tab bar's scroll arrows are also `QToolButton`s, but Qt owns them and they carry no icon of ours. So I filter the list down to `TPrzycisk` with a dynamic_cast, which means including ui/Przycisk.h. Matching on our own class is sturdier than hard-coding how many arrows Qt makes.

Alongside this I am adding a separate keyboard test. It covers Tab order, Alt+letter keys, Enter and Escape, the dialogs' close button and F1. Those are covered there, so this file only needs the counts and the saving behaviour above.